"Print this Main Screen" prints only a screenshot of the summary panel and a list of run names. The main screen now shows the selected run's results in a table beside a small graph, so the printout should match what the racer sees. It should contain that graph as crisp vector drawing rather than a bitmap, plus the selected run's table with its column headings.

Today printMainScreen takes the summary widget and a list of run names. It picks the printer over that widget, takes a windowPicture of it, and puts each run into the printout as a one-cell row. The picture is a raster capture, so the graph prints blurry. The rows are just names, not the numbers shown on screen. The main window is getting a results table and a SmallGraphView, so what gets printed should come from those instead.

I'll have printMainScreen take the SmallGraphView along with the column titles and rows, passed by value and moved into MainScreenPrintout. The printer dialog is anchored on smallGraph.window(). The QtPicture is built from the view's size with a painter callback that calls painterChart().render into the page area, so it prints as vectors. A full-window screenshot can't do that. The callback captures the view by reference. That is fine because the picture is only used within the call.

The header declaration needs a forward-declared SmallGraphView. Its caller in frmMain has to pass the table data, probably through the MainScreen's printedResultTitles and printedResultRows. A test should pin down that the titles and row count match the selected run's results.